The editor model driver checks its invariants after every single step, and that makes long fuzz runs slow. Callers should be able to ask for a check only every Nth step, while the existing two-argument call keeps checking every step. The driver should also catch a new kind of bug. The editor now exposes a text generation value that readers who cache the text rely on to learn that their copy is stale. A check should fail whenever the text differs from what the last check saw but the generation stayed the same.

Today the Driver constructor takes only the ByteSource. Run calls Check after every Step as long as no failure has been recorded. Check compares GetAllText against the reference and then walks the stored lines. Nothing in it looks at the editor's TextGeneration. That value is meant to move with every change of the text and may also move without one, and stale-cache bugs in readers depend on it moving.

I'll pass a checkEvery interval into the Driver and check only when result.steps is a multiple of it. RunEditorModel clamps any value below 1 to 1, so a zero cannot cause a modulo by zero. The header gives the parameter a default of 1 so existing callers keep their behaviour. The final UndoEverything path stays as it is.

In Check, I remember the text and generation seen at the last check. I fail only if the text differs and the generation is equal; the reverse case is fine, because the generation is allowed to move spuriously. Comparing across sparse checks is still sound because generations come from a process-wide counter and never repeat. One weakness is that an intervening change that restores the same text goes unnoticed, as does a change that skips FireChange when a later step moves the generation before the next check, and both can affect readers. The first check starts from an empty remembered text and a generation of 0, and ResetState assigns a fresh nonzero generation. Tests should cover a mutation path that skips FireChange (it should fail) and a run with checkEvery above 1 that still finishes its final undo cleanly.